When implicit-typing messages are enabled, a module procedure's name is reported as having no type declaration when it is referenced inside a procedure contained in that module. The module itself is already exempt. Such names get their type from their own definition, so the message is spurious and should not appear in contained procedures either.

Today flagerr_typedec_missing returns 0 early in three cases: when PrintImptypMsg is off, during MODULE PROCEDURE, PUBLIC or PRIVATE statements, and when prgnam is a module and the symbol carries one of the attribute bits 0x80000, 0x1000 or 0x800. The third check only looks at prgnam. Inside a procedure contained in a module, prgnam is probably the contained procedure rather than the module, so the exemption no longer applies. The same module procedure name then gets flagged as untyped.

I want the module-ness check to fall back to the symbol's owner. If prgnam is a module I keep using it. Otherwise I use sym->owner and require that owner to be a module, still with the same attribute bits. I prefer this to dropping the prgnam test or walking up a scope chain, because owner directly says which scope declared the name. I still need to confirm that owner is set for module-level symbols when they are seen from contained procedures. A null owner simply keeps the message.

Tests should cover three cases. A module procedure named in PUBLIC and called from a sibling contained procedure should produce no message. A genuinely untyped local in that contained procedure should still be flagged. A name in an ordinary non-module program unit should still be flagged.